Code that has to walk "\\.\PhysicalDriveN" device paths has no way to ask how far the numbers go. It can only probe blindly or stop at an arbitrary cap, so it either misses high-numbered disks or tester sites, or wastes attempts. Expose the highest physical drive number any back end currently has.

Today IDeviceBackend answers only LogicalDrives, DriveType, Open and Hold. Nothing says which PhysicalDrive numbers exist, so a caller enumerating them has to open paths one at a time without knowing where to stop. I am adding a virtual HighestPhysicalDrive to the interface that returns -1 by default, so back ends without physical drives need no change. I considered a count or a bitmask in the style of LogicalDrives, but the numbers may have gaps (a tester site may skip slots), so the highest N is the more honest answer. Callers still probe each number, but they now have a bound.

A free function, HighestPhysicalDrive, takes the max over the snapshot of registered back ends and returns -1 when there are none. LinuxDiskBackend delegates to linuxdisk::HighestDiskNumber, and SiteBackend delegates to site_->HighestTester. A test should pin down three things: -1 with no back ends, the maximum across several back ends, and -1 from a default back end not lowering another back end's result.